The main window's controls are still public members named after their designer identifiers: ListView1, PushButton1 to PushButton7, Slider1 to Slider4, Option1, Option2, Text1, Frame1 to Frame7, and so on. Code that reads `PushButton3` or `Frame7` only makes sense next to a comment table, and being public invites outside code to reach in. I want the controls to carry names that say what they are and to stop being part of the window's public interface. Saved settings, the widgets' object names, the step numbers used in error reports and all behaviour must stay exactly as they are.

Today Form1 declares every control as a public pointer under its designer name, and the only guide to what each one is lives in trailing comments. These are "Add All Image File(s) In Folder" for PushButton3, "JPEG quality" for Slider1, and "its coloring page" for Picture2. Form_Load, buildLayout, the constructor, the destructor and connectHandlers all use those names. Form_Load reads particularly badly: it enables or disables Frame7 depending on whether Option1 is checked, and nothing in the code says that Frame7 is the output-folder group or that Option1 means "write to the folder".

The root problem is that the names carry no meaning. I could add more comments, but comments next to the declarations don't help at the places where the controls are used. So I am renaming the members themselves. Examples are fileList_, addFilesButton_, startButton_, qualitySlider_, blackSlider_, gradientSlider_, graySlider_, toFolderOption_, besideOriginalOption_, outputFolderText_, folderFrame_, autoCheck_, pageSizeCombo_ and despeckleCheck_. The trailing underscore marks them as members, and I am taking them out of the public block of the class. Outside code should not be handing raw widget pointers around.

Several things must stay fixed, and each one is easy to get wrong. The strings passed to button(), slider(), label() and sliderFrame() are the widgets' object names, such as "PushButton1" and "Slider1". I am leaving them untouched, because anything that finds a widget by object name would otherwise break. The settings keys key::Slider1 to key::Slider4, key::Option1, key::Option2 and the rest also keep their names, so values already stored are still read. The numbers passed to proc.step and restore (132, 134, 136 onwards, 144, 146, 148, 156, 158, 160, 152, 154) keep their values, so any error report still points at the same step. The slot names PushButton1_Click and the others stay as they are too. I am only changing which member each connect uses, and I have to pair them carefully: startButton_ goes to PushButton2_Click and addFolderButton_ goes to PushButton3_Click, not in numeric order.

In Form_Load the restore logic stays as it is. For Option1 and Option2, a stored true checks the matching radio button and a false does nothing, so the order of the two restores still decides which one wins. I am expanding the comment to say that Option2 means "beside the original" and Option1 means "to the folder". The page-size restore still throws EngineError with kInvalidPropertyValue when findData returns a negative index. Only the names and the line wrapping change there.

Beyond this file, buildLayout, the constructor's textChanged connection, the destructor's two disconnect calls and connectHandlers all need the new names, and the header needs the new declarations. Any other file that reads these members directly probably needs a look too. Tests and helper code that used form.Slider1 and similar fields will stop compiling once the fields are no longer public. They should either go through findChild with the unchanged object names or use whatever accessors the class offers.

A test should pin down what the rename must not disturb. Every object name ("PushButton1" through "PushButton7", "StopButton", "Slider1" through "Slider4") should still resolve through findChild. Each slider should load its stored setting, and fall back to 85, 60, 180 and 50 when no setting exists. A stored Option2 of true should leave the folder frame disabled, and the default state should leave it enabled. An unusable page-size value should still be reported once and then written back.